The editor tests duplicate their host scaffolding. Each X11 editor-size and editor-window test carries its own copy of the host callback that logs `audioMasterSizeWindow` requests and of the XQueryTree walk that lists the windows under the host's parent. The Win32 tests duplicate the resizing host, the message pump and the setup and teardown of the host window. When one copy changes, the others drift. The wanted outcome is that the editor tests on every platform share one resizing-host log and callback and one way to list a window's children, and that each test keeps exactly the behaviour it has today.

In this X11 size test, an anonymous namespace defines its own `ResizeLog` with an `accept` flag and a request vector, a static `resizeLog()` accessor, and `resizingHost`. That callback answers `audioMasterVersion` with 2400, and for `audioMasterSizeWindow` it records (index, value) and returns 1 or 0 depending on `accept`. The Win32 size test has a near-identical copy that differs only in the `VSTCALLBACK` calling convention. `editorWindows()` here does an `XSync` followed by `XQueryTree` on the parent, copies the result into a vector and frees it. The X11 window test has the same body.

I plan to move the log and callback into a shared support header that both platforms include, so that `resizeLog` and `resizingHost` come from the `testing` namespace. The shared callback should keep `VSTCALLBACK`: it is needed on Windows, and on other platforms it is probably empty. The XQueryTree walk becomes a free helper, `childWindows(display, parent)`, next to `createParentWindow` in the X11 host-display header, and `editorWindows()` becomes a one-line call to it. I am keeping the sync before the query, because the tests rely on the server having processed every request before they inspect the tree. Keeping `editorWindows()` as a thin wrapper means the test bodies stay untouched.

Because the log becomes a single shared static instead of one per file, each fixture still has to reset it in `SetUp`. The Win32 size fixture keeps its `resizeLog() = {}`, and I should confirm this fixture's `SetUp` does the same. The X11 helper needs `<vector>` in its header. The existing tests are the check: their expectations on resize requests and window counts should pass unchanged.